A credit note settled in a single payment (PUE) can end up with payment form 99, "por definir", usually taken from an invoice that never defined its form. That form is not valid on a PUE document. Such notes should be recorded as a condonation (form 15) so the stamped note and its cash movement stay consistent.

The credit-note path probably takes the payment form straight from the draft's formaPago. The draft is built from the stamped invoice, and here the invoice's pago.concepto is "99 Por definir". So a Devolucion note written as PUE with use G02 carries 99 into both the document row and the CajaPago row. "Por definir" only makes sense when the payment is deferred. A note that settles everything at once has to state a real form, and when no money changes hands the closest real form is a condonation of the debt.

I plan to substitute 15 only when the method is PUE and the form is 99, and leave every other form as it is. I prefer that to rejecting the draft: a return against an undefined-form invoice is legitimate, and refusing it would block a common case. The test builds an invoice with concepto "99 Por definir", forces d.formaPago to "99", and expects a CFDDocs row reading MXN PUE G02 with relation 01 to the invoice's UUID. It also expects a CajaPago row with form 15 and monto and total of 116. The expected final figure is "518.23", the same as the previous case.